The guide import only accepts a local file. Users who get their XMLTV guide from an http or https address have to download it by hand and then point the app at the copy, and a file:// URL isn't understood as a path. The background import should accept a web address, a file:// URL or a plain local path, and still detect XML, gzip or xz by content. It should honour the same size limit and cancellation, and not leave downloaded copies behind. If a transfer breaks off partway, the result must not be reported as a complete guide.

Right now importGuideInBackground opens request.file with QFile on the worker thread. If that fails it reports "无法打开节目指南。". Otherwise it makes a GuideStore bound to that thread and hands the device to importGuide, which calls beginImport with the same string. That string is only ever a filesystem path. Supporting network guides means the request field has to mean something broader, so I'm renaming it to source. I'm also adding a downloadFolder field that falls back to guideDownloadFolder() when empty. Callers that set file need to be updated, and so does the header comment.

I'm not streaming the network reply straight into the parser. Instead I parse the source as a QUrl and treat a lower-cased http or https scheme as remote. For those I call downloadGuide with the folder, request.maxBytes and request.cancel, then import the downloaded file exactly the way a local one is imported. This keeps importGuide and DecompressingDevice unchanged and keeps the QXmlStreamReader off a network device. A file:// URL goes through toLocalFile(). Anything else is still used as a raw path, so existing plain paths keep working. When the download yields no file, its problem text is returned directly. I scope the QFile and the GuideStore so that both are closed before I remove the downloaded copy.

The tricky case is a transfer that stops early but leaves text that parses as complete, for example a cut exactly after a closing programme element. When the download isn't ok() but the import claims complete, I downgrade the result to incomplete and set a message that states how many programmes were kept. Tests should cover several things. A local path and a file:// URL both import. A remote failure surfaces the download problem. The downloaded copy is gone afterwards. A truncated download never comes back complete. Cancellation and maxBytes probably need a check inside downloadGuide itself.